Melt only checks that the statics files exist before it runs. It does not stop when the items file it writes is the index or data file, or when those paths are not two regular files. It should refuse with a clear message before touching anything. When opening the pair fails, it should also report the failure details, not an empty record.

Today RunMelt reports "Can not find the statics files." when the pair is missing, then goes straight into cStatics::cOpen and cMelt. Nothing compares request.items against request.staidx or request.statics, so a mistyped items path could overwrite one of them. When cOpen fails, the outcome's third field is left empty, even though the store can say what went wrong through lastFailure(). I could write path comparisons inline, but freeze, clear and compact need the same guard. So I call the shared RefuseStaticsFiles, which collects all job files into CheckJobFiles. I pass the items file as written and set writes to false, because melt only reads the pair. The damaged-entry scan is meant for jobs that append to the pair, so it would be needless work here.

The refusal runs after the existence check and before cStatics is built. Any refusal goes to status and is returned as a failed outcome. Tests should cover three cases. An items path equal to statics or staidx is refused with text ending "Nothing was changed.", and no file is touched. A damaged index still lets melt proceed. A failed cOpen returns store.lastFailure() in the outcome.